The File menu has no list of recently used files, so every time someone wants a file they worked on before they have to browse for it through "Apri". The menu should gain a "File recenti" submenu listing the files most recently saved or opened, newest first and without duplicates. Entries should be numbered for keyboard use, show the file name with any "&" displayed literally, and give the full path as a tooltip. The submenu should be disabled while the list is empty. Choosing an entry opens that file. If the file no longer exists, the user should get an error saying so, and the entry should leave the list.

Today the File menu covers saving, opening, opening a file named on the command line, and "Stampa". Nothing remembers which files were used. The list has to outlive the session, so it probably belongs in the application's settings. That is why the test points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory before building the program: it must start from an empty list and must not touch the real user's settings. Both "MenuSalvaNome" and "MenuApri" have to record the path. A path already in the list moves to the top rather than appearing twice. The submenu gets the object name "MenuFileRecenti" so the test can find it, and its menu action starts disabled. Entries read "&1 name", "&2 name" and so on, with ampersands in the name doubled so "a&b.rgs" shows correctly rather than turning into an accelerator. The tooltip carries the full path.

For a vanished file I could quietly drop the entry or leave it greyed out. Dropping it silently would puzzle the user, and keeping it leaves a dead item. So the entry is removed and a message explains why. The other file gains MissingRecentFileMessage for this. It passes the text through DisplayedFileName, uses the error style and has the program caption. Opening an existing entry should go through the same path as "Apri", so whatever it already does about unsaved edits still applies.

The test saves the worked example as a&b.rgs and then b.rgs, and reopens a. It checks the order, the escaped text and the tooltips. It then deletes a and triggers the first entry, which must produce exactly the missing-file message. Next it edits a cell and triggers the new first entry. It expects one entry left, b as the current file name, and the cell X(0) reloaded as "1".